The trailing comments on the shared-state members of RemoteFile sit at ragged columns, so the block is hard to scan. Other files in the project are being brought to a single consistent formatting style too, and this class should match that style.

In RemoteFile, the members shared between the caller and the pump under mutex_ carry trailing comments, and those comments do not line up. The comment on queue_ starts two columns left of the one on spares_. The comment on caller_awaits_ starts left of the one on pump_resumes_at_. The comment on pump_done_ sits well left of the one on abandoned_. The likely cause is that members were renamed or retyped and the comment spacing was never redone. The other files in the change are being reformatted to two-space indents, attached braces and short ifs on one line, which looks like a formatter's output, so this file should follow the same rules.

I only realign the trailing comments within each adjacent group, as the formatter would. No member, type, initializer or comment text changes, so behaviour stays the same. This calls for no new test. The existing build and tests only need to keep passing.